The budget-fields dialog test still builds its engine on the old all-in-one storage store. The rest of the suite now builds engines on a folder-data holder instead, and this test needs to follow so that it compiles and exercises the same setup as the other window tests.

The fixture includes the old store header and holds a unique_ptr to storage::Store. It passes that store to core::Engine and builds BudgetFieldsDialog from engine.settings. The storage layer is being split up: the other tests now create a storage::FolderData and reach the program directory through its folder member, and they read saved state through the engine, such as engine.archive and engine.document, instead of through store fields. Engine probably takes the new holder now, so this fixture has to change too. This test never sets a program directory and touches nothing in the store beyond building the engine, so swapping the include and the pointer type is enough.

I keep the member named store so the rest of the fixture stays untouched. The existing menu-trigger tests should pass unchanged. That pins down that the dialog still works when built on the new storage type.